Skills can be practised and timed, but there is no way to give a skill a plan: a weekly minute goal, a due date, a practice rhythm, or days marked as rest. Users need this so they can set goals and see them kept. Bad input must be refused with a clear Chinese message, and wiping all data must clear plans and rest days too.

Each refusal in this file is an ErrorText enumerator paired with a row in error_texts that gives its key, its kind, whether it is a whole answer, and its Chinese text. The last entries today are the timer ones. The practice code refuses through refused(ErrorText), so the new plan checks need their own rows here: a weekly goal outside 0 to 7×1440 minutes, a rhythm outside 0 to 365 days, and a date that is not a real YYYY-MM-DD day. I am keeping these as separate codes rather than one generic range message, because each text should name its own bound. The date text serves both the plan's due date and rest-day marking. All three are RequestRefused and whole, like skill_missing.

The messages have to state the same numbers the checks enforce: 10080 for the week and 365 for the rhythm. Tests should match the exact strings for −1 and 10081 minutes, −1 and 366 days, and for dates such as 2030-02-30, a slashed date, a single-digit month, and 2023-02-29. They should also confirm that a refused save leaves the stored plan as it was. Any list that mirrors these keys, probably on the frontend, still needs a look.